The kit decode code keeps its own RAII wrapper for file descriptors in its decode directory, even though owning and closing a descriptor is a general file concern and not specific to decoding. Descriptor ownership should live with the shared file platform code, so one wrapper serves the decoder, the helper launcher, their tests and other future callers.

Today this file opens the input with openRegularFile and creates a sealable memfd named "kit-decode". It wraps both in KitOwnedFd, which it includes from the kit decode directory. The helper-spawning code wraps its dup'd descriptors, pipe ends and pidfd the same way, and the request test wraps its memfd the same way. Nothing about this wrapper is decode-specific. Keeping it under kit/decode only means other platform code would have to depend on the decoder to get a closing descriptor, or would write its own. I am moving it next to HelperProcess under platform/files and dropping the Kit prefix, so the includes and type names become OwnedFd. That is better than a typedef alias left in the old header, which would keep two names alive.

Behaviour must stay identical. Construction from a possibly negative result, get() being checked with "< 0", and close on scope exit all have to work as before. That includes the early-return paths in kitDecodeOutside and startHelper. Every user of the old header must switch at once, and the build files probably need the new header listed and the old one removed. I still need to check for any other includes of KitOwnedFd. The existing request test covers the rename, and a small test of the new type should pin down that it closes its descriptor once on destruction and tolerates -1.